The radio app's engine wires up the shared suite services it uses (the manager, staff access, backups, media), but it does not yet expose the suite's hardware, messaging and payments services. As a result, the app's HTTP API is missing the routes those services provide, so the UI and other clients cannot use hardware, messaging or payment features here the way they can in other suite apps. Those three services should be available alongside the others, and torn down cleanly on shutdown.

Today the Engine constructor builds a TZavoraManager, then creates TZavoraStaffAccess and TZavoraBackups from suite_->Core() (backups also takes Notifications()), then the media manager, UI routes and state routes. Each one registers itself through AddRoutes(routes_). Stop() resets the members roughly in reverse order of creation, ending with backups_, staff_ and suite_. There is nothing for hardware, messaging or payments, so those endpoints never get registered.

I follow the existing pattern instead of doing anything new. I include the three headers and hold each service in a unique_ptr member. I construct each one from suite_->Core() right after backups_, since they depend on the core and probably not on the notifications object. I call AddRoutes on each in the same position in the registration sequence. Putting them before media and UI keeps suite-level routes grouped together, which probably matters if the route table gives priority to earlier registrations. In Stop() I reset payments_, messaging_ and hardware_ in reverse construction order, after media_ and before backups_. That way each service is gone before the core it borrows from is destroyed through suite_.reset().

The header needs three new unique_ptr members, and the build must link the libraries behind these headers. Both of those need checking elsewhere. A test should start the engine and check that a known route from each of the three services answers. It should also check that Stop() finishes cleanly, with no use of the core after it is destroyed. Calling Stop() twice should be harmless, because resetting a null unique_ptr does nothing.